While printing, the busy guard freezes every window that is open when it is created. That includes dialogs the print path shows before the job really starts, such as the month choice and the printer dialog, so the user cannot answer them. Only windows open when printing actually begins should be held; earlier dialogs must keep working.

Today the BusyWindows constructor snapshots every visible top-level widget into windows_ and installs the application event filter right away. The print path probably creates the guard before it asks for the month and shows the printer dialog. If so, those dialogs are visible at construction or belong to that window set, and the filter swallows their input. I will make the constructor trivial and move the capture into a private Hold(), guarded by a held_ flag so it runs only once. Refresh() calls Hold() before processEvents, so holding starts at the first Refresh, which is when the long job is actually running. The destructor already calls Refresh, so a guard that was never refreshed still removes its filter cleanly. Windows opened after that point, such as message boxes, are still left alone.

While I'm in Held(), events addressed to a QWindow rather than a QWidget currently fall through to the active-window check. That can misjudge a held window's QWindow when a different window is active. I will match window-type objects against each held widget's windowHandle() instead. Tests should check three things: a dialog shown before the first Refresh stays usable; after Refresh, clicks and closing on the main window are dropped; and a message box opened during the job still works.